Several sources no longer match the project's formatting style. Many lines run past the allowed width, including the start-up code in main, the form code and the tests. In one test the includes are out of sorted order, and an enum in the form code puts its opening brace on its own line. Because of this the tree does not come out clean when the formatter is run, and every later edit picks up unrelated whitespace noise. The whole tree should be brought into line with the style so it stays clean, with no change in behaviour.

In main, several statements are wider than the style now allows. The condition that checks for the `--home` or `--ini` option sits on one long line. The call to `KelvanePaths::Resolve` wraps its arguments under the opening parenthesis, and those wrapped lines fit the width but are not the formatter's layout. The text for the missing-board warning and the `FormServices` initializer for `TForm1` also overflow. None of this is wrong as code. It just does not match what the formatter produces, so a format check flags the file and any edit near these lines drags reflows along with it.

I will let the formatter decide the layout rather than hand-wrapping to taste, because its output is the canonical form and hand choices would drift again. For `Resolve`, the formatter breaks after the `=` and indents the call, instead of keeping the old hanging alignment. The one place I check by eye is the warning message. The break has to fall between the concatenated pieces so that `boardDir` moves to its own line and no string literal is split or altered, since the text shown to the sysop must stay byte-for-byte the same. The argument order for `Resolve` and `FormServices` must also stay as it is.

The same pass touches other files. The paths and program tests, the form fixture and the instance-bus test get their long lines rewrapped. In the paths test, `common/Profile.h` moves to the top of its include block. The form source gets its long lines rewrapped and its `HelpTopic` enum switched to an attached brace. Other files may need the same treatment, and I will run the formatter across the tree to find them. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the tree should report no differences.